Terminals are told where to download the newest version, but the exchange cannot host those packages itself, so operators must run a separate web server for them. The exchange should serve a configured folder of published packages read-only under /updates/, refusing uploads, hidden files, sub-folders and anything that leads outside the folder.

Today RequestRouter answers SOAP on service paths, WSDL on GET, the test clock when one is passed in, and 404/405 for everything else, so an /updates/ request falls through to 404. I'll keep the file-serving logic in its own class, UpdateFolder, and have the router hold an optional std::unique_ptr to it. Only a forward declaration goes in the header, so the destructor has to be declared there and defaulted in the source, where the type is complete. setUpdateFolder is called before the server starts, which means no locking is needed, unlike setPublicUrl. In route, the prefix check comes after the WSDL handling and before the test clock, and it only applies when a folder is set.

The tests need to pin down the behavior. A package larger than one send buffer should come back whole, with the Debian content type. Each of these should get 404: a missing file, an empty name, a literal or percent-escaped "..", an escaped absolute path, a sub-folder, a hidden file, and a symlink that points outside the folder. A POST should get 405. main needs an --updates option, and the download link should be derived from the folder.